Reading a style config file can hang forever when the configured path is a named pipe or other special file, because opening it waits for a writer. Config loading should refuse anything that is not a regular file and keep rejecting files over the size limit, the same way loop files are read.

Today ReadStyleConfigFile opens the path with a plain std::ifstream. It reads up to kMaxConfigBytes + 1 bytes, fails on a bad stream, and rejects the text if it is longer than kMaxConfigBytes. The size cap works, but the open itself is the problem. On a FIFO, ifstream blocks in open() until a writer appears, so the program freezes before any check runs. I could check with stat first and then open with ifstream, but the file could change between the two calls. Also, base/SafeFile.h already has ReadWholeFile. It now opens through a non-blocking, regular-file-only path and enforces a maxSize. I will call it with kMaxConfigBytes and turn the bytes into a string for the existing line parser.

The limit should behave as before: a file larger than kMaxConfigBytes fails, and one exactly at the limit is accepted. ReadWholeFile gives a reason string, but this function only returns a bool, so I drop the reason for now. Callers that want the reason probably need a look later. The fstream include may no longer be needed here. Tests should cover three cases. A FIFO as the config path returns false without hanging. A file one byte over the limit is refused. A normal config still applies every line.